The password length warnings are always shown in English, even where the rest of the client is being made translatable. Both messages, "too short" and "too long", need to be translatable, with the length limit kept correct and translators given enough context to word them properly.

Right now PasswordLengthProblem builds each warning by joining a QStringLiteral fragment, QString::number of zorv::kMinPasswordLength or kMaxPasswordLength, and a closing fragment. Split that way, the sentences can't go through a translator, and a translator couldn't reorder the number anyway, since it sits at a fixed point in the sentence. The fix is one whole sentence per case, passed through QCoreApplication::translate with a "%1" placeholder and then .arg with the limit. This function is free and not a QObject, so tr() isn't available; translate with an explicit context does the job. A "PasswordRules" context keeps these strings grouped apart from contexts like "ErrorTable" and "Field" used elsewhere. I'll add a //: comment on each saying what %1 means, and include QCoreApplication.

The boundary checks stay exactly as they are, a strict less-than and a strict greater-than, and the valid case still returns an empty QString. A test should check that untranslated output still matches the old English text with the numbers filled in, and probably that a stub translator gets its result.